The container's hooks for message boxes and debug output exist only on Linux. The header stops any Windows build with an error. The command-line host now builds for Windows too, so it has to let a user see and answer the control's message boxes there as well.

Today the header wraps everything in an _WIN32 guard that raises "a Linux extension with no counterpart in the Windows SDK". Any Windows translation unit that includes it fails. That guard also blocks the hook setters, SetDebugOutputHook, and the per-thread SetThreadDebugOwner/GetThreadDebugOwner. The same guard is coming off the message-loop, console and result-code headers, so the host can build on Windows. This header has to follow, and its declarations have to stay the same on both targets rather than be split with #if as the console header does for capture.

The declarations stay one set. The guard goes, and the header comment says what Windows does. The message box there is the system's dialog, so the hook sees it through a thread-local CBT hook on the thread that set it, with texts in UTF-8. Debug output on Windows goes only to a debugger, so that hook is kept but never called, and the owner is still kept per thread. The Windows implementation still needs writing. A test should check that a box shown on the setting thread reaches the hook and that the hook's answer is the one returned.